The message-box seam and the view-refresh call work on bare integers. Kinds are 1, 2 and 22, answers are constants like kMbNo, and refresh modes are 0 to 3. Callers, tests and this benchmark can't tell what a number means, and nothing catches a wrong one. I want named, type-checked choices throughout.

Today ShowMessageBox takes an int kind and returns an int answer from the kMb constants. It silently answers OK for any kind other than 1, 2 or 22. RefreshViews switches on 0 to 3. This benchmark's responder tests kind == 2 and returns kMbNo or kMbOk, and it calls RefreshViews(1) and prints that literal in its report. I'm moving to scoped enums rather than better-named int constants. That way the compiler rejects a stray number, and a switch over the kinds can cover every case. The "unknown kind gives OK" branch then has no meaning and goes away.

The benchmark's responder has to take TMessageKind and return TAnswer, still answering No to Yes/No questions so nothing waits for a person. The rebuild call and its report label should name ReopenTable. The test recorder needs the same change. Its queued answers and its QTest data columns need TAnswer, which probably needs a metatype registration. Other callers of ShowMessageBox and RefreshViews still need a look. Tests should pin the queued No answers and the recorded Information kind.